Several declarations in the bus library wrapper's header are wrapped by hand, and the wrapping does not match the project's formatter. The affected declarations are phcScheduleFrame, ksFlashRequest and the private Call template. Neighbouring files have the same drift, so anyone who runs the formatter over a touched file picks up unrelated whitespace churn in their change. The wanted outcome is that these declarations are laid out the way the formatter would lay them out. Behaviour and signatures must stay exactly as they are.

The header declares the bus wrapper's methods. Three of those declarations break their parameter lists earlier than the formatter would. phcScheduleFrame breaks after priority, ksFlashRequest breaks after address, and the Call template breaks after neutral, even though more parameters fit on the first line within the column limit. The declaration right below phcScheduleFrame, phcTxFrame, already packs da onto its first line. So the inconsistency is visible inside this one file, and it points to hand edits made without running the formatter.

The fix is to reflow each of these declarations so the first line is filled as far as the column limit allows and the rest continues aligned under the opening parenthesis. Parameter types, names, order and the template signature of Call stay identical. Nothing semantic moves, so no callers or definitions need touching. I considered disabling the formatter for this block to keep the hand layout. I decided against it because the goal is for the formatter to be the single source of truth, and opting out would just lock in the drift.

The same pass probably belongs across the sibling files that drift the same way. One is the fake bus's export table initializer, which the formatter wants one entry per line. Others are the export typedefs, the fuzz target, and the callback test's step table. Those are whitespace-only too, apart from the fuzz target, which also replaces its hand-built setup with TDetachedCallbacks. A test cannot meaningfully check layout. The useful check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged.